The kit's typed settings records need to read and write the settings file "3d.txt", but today its layout is known only inside the code that moves it into and out of the VRML state. Reading goes straight into that state and writing builds the text from it, so anything else that handles the file would have to copy the section table, the record splitting and the comma and "0" rules. Copies drift. The layout should be described once, usable without a VrmlZustand. The existing read and write of the state should behave exactly as now.

Right now EinstellungenAusText walks the records from Datensaetze, skips one marker per section, and for each value both stores it in zustand.einstellungen.werte and calls Uebernehmen to feed the typed state. It returns as soon as a record is missing. EinstellungenText rebuilds the file the same way. It writes each section's marke, then it builds the tmp marker plus tmpSpeicher (or "XXX") for 11.20. For every other record it takes AusZustand, falls back to the stored string and then to "0", and turns commas into points. The layout rules live inside the state code, mixed into both functions.

I want two pieces that know only the layout and an Einstellungen. EinstellungenZerlegen fills the records in file order, stops at the first missing one, and returns how many records it took, markers included, so a whole file gives 130. EinstellungenZusammensetzen writes every marker and every record with vrml::NL. It writes an empty record as "0" and turns commas into points everywhere except 11.20, the directory for temporary files. The kit's typed records can then build on these without a VrmlZustand. I could instead give the kit a throwaway VrmlZustand and go through the existing functions. But that drags in Uebernehmen and AusZustand, which the kit does not want, and the layout would still be tied to the state.

EinstellungenText then becomes a fill step. It copies zustand.einstellungen, overwrites each record for which AusZustand gives a non-empty value, sets werte[10][19] to kTmpMarke plus tmpSpeicher or "XXX", and hands the result to the writer. The order of fallbacks stays the same, so the output should not change. AusZustand now also gets asked for 11.20, but that value is overwritten anyway. The comma exception has to move into the writer keyed on 11.20, because the writer no longer knows where a value came from. The tmp record was never comma-replaced before either, so that matches.

EinstellungenAusText is the subtle part. I can't simply parse into a copy and push every record through Uebernehmen, because records missing from the text would then feed the typed state from stale values. That breaks the rule that only what was read takes effect. So I parse into a copy of zustand.einstellungen and keep the returned count. Then I replay the same walk, counting one position per marker and one per value, and stop taking records once the position reaches the count. The inner break only leaves the current section, but later sections start past the count too, so nothing more is taken. A text ending right after a marker returns a count that includes that marker, and the replay stops at exactly the same place.

The header needs the new declarations with their contracts, and the file comment should say this is the one description of the layout. The comment on EinstellungenText names sections 9 to 11 wholesale as coming from the typed state. It should list the exact records instead: 1.12, 1.13, 8.5, 9.11, 9.13 to 9.15 and 11.10 to 11.20. The kit side in kit/einstellungsdatei.h still needs a look to switch onto these functions.

Tests should pin several things. A whole file run through EinstellungenZerlegen returns 130. A truncated text returns its shorter count and leaves the later records untouched. EinstellungenZusammensetzen writes empty records as "0", replaces commas except in 11.20, and ends every line with CR LF. EinstellungenText gives the same output as before for a representative state. EinstellungenAusText on a truncated text does not call Uebernehmen for records past the end.